The gamepad tests check the window events a press produces one at a time. Each pops an event, asserts it exists, then compares its kind and sometimes its key. That way a stray extra event after a button press or after a quick tap's release goes unnoticed. The release in the quick-tap test is never checked for the right key. A failure also stops at the first missing event and does not show what actually arrived. I want each check to state the full list of events expected, kind and key, so extras, missing events and wrong keys all show up with a readable message.

Right now the `Pads` fixture drains the queue after plugging in with a bare `while (PopEvent(&e))` loop. The tests read events by hand. `PlainJoystickPlaysTheConfiguredButtons` pops one event and checks it is a `kKeyDown` for `kVkF`, but it never checks that nothing follows. `QuickTapIsHeldLongEnoughToBeSeen` checks that exactly one `kKeyDown` arrives, without the key. After `Hold()` and `PumpEvents()` it pops a `kKeyUp` and checks neither its key nor whether more events are waiting. Each test's strength depends on how many pops someone wrote, and the `ASSERT_TRUE(PopEvent(&e))` lines abort with no picture of the queue.

I'll add one static helper in the fixture, `Events()`. It drains the queue and returns a vector of `(EventKind, virtualKey)` pairs. Every check then becomes a single `EXPECT_EQ` against a literal vector. That pins the count, the order, the kind and the key together, and gtest prints both vectors on a mismatch. `std::pair` is enough because kind and key are all these tests care about, so I don't need equality on `WindowEvent` itself. It needs `<utility>` and `<vector>`. The setup drain can call the same helper and throw away the result, so there is one way to empty the queue.

Draining is part of the helper's meaning. After a comparison the queue is empty, so the next comparison sees only what happened since. In the quick-tap test that gives exactly the two phases I want. Straight after the release, which comes in the same pump as the press, the queue holds only the key-down. After the hold it holds only the key-up for `kVkF`. The `KeyStateIsDown` checks stay as they are alongside.

The tests should pin these things down. A configured plain-joystick button yields exactly one key-down for F. A tap too quick to see yields one key-down first, then one key-up for F only after the minimum hold. Anything else in the queue fails. The setup still needs the `ControllerOpenCount()` check after draining.